Readers who open a book with plain typesetting often see display lines that begin with a closing punctuation mark, and nothing points them to fine typesetting, which prevents this. The reader should be offered fine typesetting once, when lines near their place start with punctuation. The manual is excluded.

The window side needs a cheap test it can run when a book is shown: does any line near the reader's place start with a closing mark? The line list `ends` stores where each line ends, and that position is also where the next line starts. So line N (1-based) begins at ends[N-1], and line count is ends.size() - 1. I put the check in core, next to isClosingMark, so it can be tested against the real novels. It is not a window-only helper.

The bounds need care. firstLine is clamped to at least 1. The last line looked at is min(lines, firstLine + count - 1), so a range that runs past the list reads nothing beyond it, and a count of 0 reads nothing. A start position at or past the end of the text is skipped. The tests should pin down several cases:
- a single line that begins with a mark;
- ranges just before and just after that line;
- a range running past the end;
- a zero count;
- on every novel, the plain cut trips the check in its first lines, and the fine cut never does anywhere.